QML screens can't create an FtpClient today because the type was never registered with QML; a comment only says it would be registered once it exists. The class now exists, so QML needs it available under the "FtpClient" 1.0 import. Update services are being wired up at the same time.

Right now registerMarovexQmlTypes registers LocateServer, the VtInterpolator type, the raw-data types, and the MenuManager and GlobalState singletons. A comment notes that DisplaySetup, FtpClient and WindTableModel get registered by their own code "as they are built". FtpClient is now built, so QML pages that want to create one have no type to import. I'll include ftpclient.h and call qmlRegisterType<FtpClient>("FtpClient", 1, 0, "FtpClient"), matching the URI, version and name pattern that LocateServer uses. I'll trim FtpClient from the comment so it only lists DisplaySetup and WindTableModel.

It should be a creatable type, not a singleton like MenuManager or GlobalState. Each page can own its own client, and there's probably no single existing FtpClient instance to hand over. A test should import FtpClient 1.0 in QML and check that an instance gets created.